The sales dashboard test that checks the forecast card mid-reveal polls for up to 1.5 s until it finds an in-between frame. This makes it slow and hides timing regressions. It should look at a fixed, known moment and report the veil's shift and progress when its check fails.

Right now the forecast check calls test::stepUntil with a 1500 ms budget. It waits until forecastVeil() exists, its shift lies strictly between 1.0 and 17.0, its progress strictly between 0 and 1, and forecast->y() equals place() plus the rounded shift. Because the loop simply keeps waiting until everything lines up, a reveal that starts late or runs at the wrong speed still passes. A failure also only reports "false", with no values. The reveal is documented to begin 0.22 s after the page shows, so I step 220 + 40 ms to land 40 ms into the animation. That is the same pattern as the card and donut tests, which step their known delay plus 40.

At that moment I check the veil in three separate steps. First I require that the veil exists. Then I use QVERIFY2 on the shift and progress bounds, printing both numbers if it fails. Last, a QCOMPARE pins forecast->y() to place() plus lround(shift), so a position mismatch shows both values. I keep the bounds as they are. The rest of the sequence stays unchanged: the 400 ms step, the screenshot and waitLoaded. This only holds up if test::step advances animation time deterministically, which is probably true, since the neighbouring tests rely on it already.